The comments on the application file hooks (fopen and its IoRequest handler) state error results as bare numbers such as 304, 108, 43 and 12. A reader then has to look the numbers up, and the comments can drift from the code. The comments should name the error codes the same way the code refers to them, matching the other engine headers.

The declarations of AppFileOpen and AppFileIoControl carry doc comments that give their failure results as raw integers. AppFileOpen's comment lists 304 with 32 files open, 108 for an unknown mode and 43 for non-texts. AppFileIoControl's comment gives 12 for any request other than end of file, seek, position or flush. The same conversion is going through the other headers: embedded files, options, sorting and plotting. There 43 becomes kErrWrongType, 108 becomes kErrUnknownOpt, 304 becomes kErrTooManyOpenFiles and 12 becomes kErrIllegal. I am following that mapping here so every header reads the same way and a search for a constant finds its documentation.

Only comments change. The signatures and behaviour stay the same, and the "-1 when the file cannot be opened" wording and the mode descriptions are kept. Because the names make the first comment longer, I am rewrapping it. I should still check that the implementation returns exactly those named constants, so the comments stay true. Nothing new needs a test. The existing tests of the error returns keep pinning the values.